In the operation-kind dialog, the «Операция» box silently cuts a pasted text that is longer than its 128-character column. Users lose the tail of the text without noticing. A paste that is too long should be refused whole, with a message naming the field and its limit. Typing should still stop at the limit, and a paste that fits should go in as before.

TForm9 gives Edit1 a plain setMaxLength(128). QLineEdit enforces that by truncating, so a long paste ends up as a clipped name that is then saved without any warning. The same thing happens in the worker, product and nomenclature-group dialogs, so I want one shared guard rather than per-form fixes. It takes the line edit, the messenger from forms_.services, the field caption and the limit. I'm not just keeping setMaxLength and checking the length afterwards, because by then the text is already cut and I can't tell that a paste was clipped.

The guard still has to stop typing at the limit without showing a message. Only a paste that does not fit should be refused whole, leaving the previous text in place, with one message naming «Операция» and the limit. The test runs this over all four boxes, using each column's length from the database. It types past the limit and expects exactly the limit and no message. It then pastes one character too many and expects the old text plus the message, and it also checks that a paste which fits is taken.